A book whose directory names one stored page many times, or names overlapping stretches of it, is handled unevenly. Page text is deduplicated, but only by a private range count in the page reader. Extraction has no bound on what such a book makes it write. The page reader also drops a range entirely when its first page name is a path some other page already claimed, even if another of its names is free. And a page keeps at most 32 names, so an enumeration page named by each of its hundreds of members loses most of them. Every reader of a book should share one view of stored ranges and their aliases, and should stay within what the book actually holds.

Today the page reader sits on `ReadAllObjects`, which calls back once per directory entry. `newPage` turns each entry into a canonical path and skips anything that is not HTML. Otherwise it counts a progress step, then records the entry's (section, offset, length) in a local `StoredRange` set and the path's key in `paths`, and returns the path only if both are new. The budget comes from a local `DistinctBytes`. That function sorts the non-empty, non-`::DataSpace/` entries by section and offset and counts covered bytes once. Extraction needs the same two things, a count of distinct bytes and one read per range, so both belong to `Book`. I will call `Book::DistinctBytes()` and `Book::ReadStoredRanges`, which hands over every alias of a range together with the one copy of its bytes. The private range set, its hash and the local byte count can then go, along with the `<map>` and `<tuple>` includes.

The per-entry approach also has a flaw in ordering. The range is marked seen before the path is checked. If a range's first HTML entry reuses a path already held by another page, the range is used up, and a later alias with a free name never becomes a page. Once all aliases arrive together, `pageOf` can walk them in directory order and pick the first name that is a page and whose key it can insert into `paths`. It still calls `step()` for every HTML alias, as before, so the progress count against `expected` still works out. The error callback takes the aliases too and counts an unreadable page only when `pageOf` finds a name.

Page names are a separate issue. `PageNames::Add` stops at `kMaxNames` (32) and dedups by a linear `std::find`. Because the cap is only 32, the linear search stays cheap, but an enumeration page loses names. A keyword index can name one page a million times, so some cap is still needed. I will cap by total bytes instead, at `kMaxNamesBytes` = 64 KiB. Each name added costs its size plus one, and a name that would reach the limit is refused. With more names possible, dedup moves to an `unordered_set` kept next to the list. The byte check runs first, so a refused name never enters the set. A later, shorter name can still fit after a long one is refused, which is fine. `Of` returns the list as before.

I considered keeping the per-entry read and adding an alias lookup on top. That would still copy each range's bytes once per name in extraction, and two readers would each need their own range bookkeeping. Grouping aliases in `Book` keeps that logic in one place.

Other parts must follow. The extract command moves to per-range reads. Its queue entries carry a list of names and a shared byte buffer, and it gets a write budget of twice the distinct bytes plus 1 MiB, capped at 1 GB, and stops with a message past that. The bulk-read benchmark has to switch to the new callback shape. The header comment should describe a page's path as its first free page name in directory order.

The aliased-book test should size its budget from `TextBudget(DistinctBytes())` rather than a hand-written formula, and check that `DistinctBytes` stays below twice the file size. A new case should run extract on the same book and expect exit status 1 with the stop message, output within twice the distinct bytes plus 1 MiB, and whole files, with the page under its own name written first and equal to an alias.